XFS volumes in the version 5 format, which is the default for current mkfs.xfs, are rejected as a whole today. All of their blocks stay marked in use, so no free space is ever skipped on them. The free-space tree walker only understands version 4 tree blocks, with their short headers and old magics. Version 5 allocation-group free-space trees should be read and their free extents cleared. Any block that does not verifiably belong to this volume, group and address, or whose CRC fails, should still cause the volume to be rejected.

The walker in ClearXfsFreeExtents walks the by-block-number tree, then the by-size tree, and clears free extents from the first. It checks each block's magic against kBnoMagic or kCntMagic, its level, and its record count. It uses the fixed xfs::kBtHeaderSize both to find records and pointers and to compute the room a block has. Version 4 blocks carry no checksums, so the real integrity check is that the two trees list the same extents and that both match the AGF's free-block total. The superblock parser currently refuses version 5 outright, because tree blocks in that format have different magics and a longer header.

To accept version 5, the walker has to handle three things. The first is the CRC magics, kBnoCrcMagic and kCntCrcMagic. The second is the longer header, kBtCrcHeaderSize, which moves the records, keys and pointers and shrinks the per-block capacity. The third is the self-describing fields that the format adds. I'll choose the header size once in ClearXfsFreeExtents and carry it in WalkState next to the magic. ClearLeaf and Visit then use s->headerSize everywhere they used the constant, so the offset and capacity arithmetic stays in one form for both versions. The XfsGroupWalk struct needs new fields: a crc flag, the group number, the group's 512-byte start sector, and a pointer to the metadata UUID. The caller fills these from the parsed superblock.

For each version 5 block I check four things. The recorded block number must equal the sector address I actually read from, which is groupSector plus blockNo times blockSize/512. The owner must equal the group. The UUID must match the metadata UUID. The CRC at kBtCrc must hold, verified with XfsCrcHolds. A good CRC alone is not enough. A stale copy, or a block from another filesystem inside an image, can carry a valid CRC and still not belong here, and the address, owner and UUID checks catch exactly that.

I'll run this check right after the magic check and before the level and record checks. That way a foreign block is rejected before any of its fields are trusted. The two trees must still agree even on version 5, because a stale but internally consistent block passes every per-block check. So the digest and block-total comparison stays as it is for both formats.

The reader file needs more work. Its superblock parsing moves out, the version gate goes away, and the superblock and AGF get read a full sector at a time so their own CRCs can be verified. A log that is not clean must reject the volume, since the on-disk trees may then be behind. Those pieces probably live in the superblock and log helpers, and the header comment for ClearXfsFreeExtents needs updating to describe version 5.

Tests should use a version 5 image with a known free map and confirm the cleared extents match it. Each kind of corruption should be pinned down separately, expecting DISK_E_FS_UNKNOWN for each. The cases are a flipped byte in a tree block, a correct block copied to a different address, a wrong owner, a foreign UUID, and a version 4 magic inside a version 5 volume. A version 4 image should also be checked to show its results are unchanged. Capacity limits with the longer header deserve a case too, for a leaf that is exactly full.